The piano sound class still names its public methods and signals in lowerCamelCase: start, noteOn, setVolume, statusText, render, findSoundFont, statusChanged, sounded and so on. The rest of the project is moving to UpperCamelCase for its own members, as TModuleWorker, the test helpers and the options page already show. The mix makes call sites read unevenly and invites wrong guesses about names. The sound class's public interface should follow the same convention, with its behaviour, defaults and comments unchanged. Every caller, connection and test should keep building and working.

The header declares TPianoSound's public surface: start, the note calls noteOn, noteOff and allNotesOff, the metronome calls scheduleClicks and cancelClicks, the volume and mute accessors, status and statusText, soundFontPath, outputDriver, waitStarted, render, and the static findSoundFont. The signals are statusChanged, sounded, clicksScheduled and clicksCancelled. All of them are lowerCamelCase. Around this class the convention is already UpperCamelCase. The destructor and start call worker_->Stop and worker_->Start. The synthesizer engine's calls are going to NoteOn and ScheduleClicks. The test utilities are becoming CentsOff, EstimatePitch and PeakOf. So this class is one of the places left to rename.

I'm renaming every public method and signal in place, with the same parameters, defaults and return types. Start, NoteOn, NoteOff, AllNotesOff, ScheduleClicks, CancelClicks, SetVolume, Volume, SetMuted, Muted, Status, StatusText, SoundFontPath, OutputDriver, WaitStarted, Render and FindSoundFont keep their signatures exactly. kVelocity already fits and stays as it is. The private side stays as it is too: run, the trailing-underscore members volume_, muted_ and status_, and soundFontCandidates. I'm only touching the interface other code calls. I considered keeping the old names as inline forwarders for a while, but every caller is in this project, and keeping both names would just preserve the inconsistency. So it is a clean rename.

The comment in TSoundSetup that points at TPianoSound::render has to say Render, or it points at nothing. The definitions in the source file change to match, and so do the emits inside them. noteOn emits Sounded before it hands the note to fs_->NoteOn, and scheduleClicks emits ClicksScheduled. The signals need the most care. Anything connected with the pointer-to-member syntax fails to compile if I miss a site, which is fine. Any string-based SIGNAL/SLOT connection or QML use would fail only at run time, so I need to search for those by hand. The microphone hookup probably listens to Sounded, ClicksScheduled and ClicksCancelled so it can ignore the program's own sound, and the options page probably reads StatusText and StatusChanged. Both need a look.

The tests derive from TPianoSound, so the Offline helper calls Start and WaitStarted in its constructor and Render inside its own Play. Renaming that helper's play to Play keeps the test file consistent. Assertions use Status, StatusText, NoteOn, NoteOff and SetMuted. The same test file also picks up the renamed constants kBassLowestNote and kTrebleHighestNote, plus the JackCapture accessors Frames, At, Take and Rate. Those come from other headers, so the test only builds once everything lands together.

One edge case is shadowing. Offline inherits publicly, and a derived member named Play must not hide anything in the base. Nothing in the base is called Play, so that's fine. Volume() and Muted() now share a name pattern with SetVolume and SetMuted, with no overload clash. The Status accessor shares its name with the nested TStatus type only loosely; the names differ, so there's no conflict. I also need to check for a moc-visible Q_PROPERTY naming the old getters, since that would break silently.

A rename doesn't call for new tests. The existing ones already pin the behaviour: every question note within ten cents of equal temperament, chords staying below full scale, mute silencing output below 1e-4, and half volume sitting six decibels down. If they compile and pass unchanged in substance, the rename is faithful. I'll also run the JACK-backed tests that go through pumpUntil and centsIn, because they exercise the signals across threads.